A run keeps a few hundred files open at once, so a low soft limit on open files can make it fail partway through. At startup the program should lift its own limit as far as the system allows, and it should know what limit actually applies.

Today the process-level platform header offers standard-stream setup, signals and the `isAlive(pid)` probe, but nothing about resource limits. The process therefore runs with whatever soft open-file limit it inherits. That can sit well below the hard limit and below what a run needs. I am adding a call for the entry point that reads `RLIMIT_NOFILE` and raises the soft limit to the hard one. Raising it only to the hard limit keeps this within what an unprivileged process may do. If `setrlimit` fails, I ignore the error and read the limit again, so the value returned is the limit actually in force rather than the one requested. The call returns -1 when `getrlimit` fails and also when the limit is `RLIM_INFINITY`. The header comment documents -1 as meaning "none". The header's opening comment also needs to mention limits.

`isAlive` looks unused now: the folder editor drops its include of this header. I still need to check the rest of the project for callers before removing it. A test should check that after the call the soft limit equals the returned value, and that it equals the hard limit where raising is permitted.